Installing a receipt printer under a name that already belongs to another printer silently deletes that printer, along with its queued jobs, even when it uses a different driver. Before anything is touched, the user should be asked to confirm replacing a different-driver printer. Reinstalling over the same driver should proceed without asking.

Right now `installReceipt` checks the name with `acceptPrinterName`, then lets the user pick a port, finds the driver folder, and only then looks up the receipt model. The tail later removes any printer of the same name without asking. The new `confirmReplacement` helper reads the existing printer and compares its driver with the one about to be installed. It needs the model's `displayName`, so I move the `receiptLookup` call up and run the confirmation right after the name check. That puts it before `choosePortBeforeInstall`, so the user is never asked for a port and then turned away by the replacement question.

The printer name still comes from `window.printerName()` for SoloSetup and from `driverListText()` otherwise. The receipt path then matches the change in `installLabel`. I dereference the model earlier now, so I should check whether `receiptLookup` can come back empty there.

Tests should cover five cases:
- No existing printer: install proceeds.
- Same driver: install proceeds with no prompt.
- Different driver, user answers No: nothing changes and Install is enabled again.
- Different driver, user answers Yes: install continues.
- Existing printer's settings cannot be read: install is refused.